"Repeat last command" (rip_ultimo) does not work for the counter, timer, comparison and operation insert commands. These are the pneumatic counter and timer, the electric counter including its USA panel button, and the PLC counter, comparison, operation and timer. Each one opens its logic page from the menu or from the panel button. Afterwards, repeat should reopen that same page with the same window title, the way it already does for solenoids, lamps and poles.

Repeat already works through a table of repetitions. Each current-command tag, such as nuovo_solenoide, nuova_lampada or nuovo_polo, maps to the action that reopens its page. The counter, timer, comparison and operation commands probably set comando_corrente when they open the logica page, but none of their tags have an entry in the table. So rip_ultimo has nothing to run for them. The fix is to add entries for nuovo_contatore_PN, nuovo_contatore_EL, nuovo_contatore_PLC, nuovo_confronto, nuova_operazione, nuovo_temporizzatore and nuovo_temporizzatore_plc.

Each entry calls the matching Form1 click handler: CounterClick, counter_eClick, contatore_plcClick and so on. The other entries point at pannello_* helpers, and I could write new helpers of that kind instead. Calling the existing handlers is simpler. It reuses exactly the path the menu item takes, so the title and state come out identical. Several controls share one tag: b_cont_e and b_cont_e_USA both map to nuovo_contatore_EL, and Timer and b_temp_pan both map to nuovo_temporizzatore. The tag has to be the same whichever control started the command. I should check that each handler sets comando_corrente again when repeat calls it.

The test goes in the InsertWiring fixture. For every menu item and panel tool button, it clicks the control or triggers the action, then checks that the logica modal is shown and that comando_corrente carries the expected tag. It then records the window title, blanks it, triggers rip_ultimo, and checks that the modal, the tag and the restored title all match. Blanking the title first means a stale title cannot make the test pass by accident.